The summary tool's "Not yet trustworthy" verdict raises too many false alarms and gives advice that is too vague. It flags any Geweke |z| above 2. With dozens of parameters across several chains, some z pass 2 by chance, so well-mixed runs get flagged.

The Geweke check should instead allow for how many z are tested together. The report should say which threshold applies, and should name the chain and p when a z survives.

A large effect should be summed up in one line instead of listing every level. The CSV should keep each parameter's reason.

The advice should list concrete levers, strongest first, each with the figure behind it. It should leave out any lever the run already used.

Today the report marks a Geweke z as a warning above 2 and as bad above 3, a fixed cut per cell. The verdict treats |z| > 2 as a concern. That is fine for one test. A run of four chains and 41 parameters, though, tests 164 z, and at the 5 % level several will pass 2 with nothing wrong. So a calm run lands in "Not yet trustworthy", and users learn to ignore the card. The advice line is also loose: it says "run more chains (repgibbs --chains N" without a number and without saying why.

I want the family of z tested as a whole, all parameters times chains, with Holm's step-down at 5 % together. I prefer this to simply raising the cut to 3, because a fixed cut does not scale with the number of tests. I prefer it to Bonferroni because Holm is uniformly more powerful at the same family-wise level.

The text should state the count and the bar the most extreme z must clear, for example "164 here, so the most extreme needs |z| above 3.61". A flagged parameter should say which chain and give p. The HTML table should stop using the fixed thresholds and colour a z cell only when the verdict flags it. The verdict is therefore computed once and passed to both the table and the cards.

This rests on z having roughly normal tails even for short, sticky chains. The Geweke tests gain a check of that in the far tail, where a correction for many tests actually flags. Fixed parameters give NA z and must stay out of the count.

Large effects currently produce one concern per level. With 60 levels that buries the variance components. Each effect should collapse to one line, "effect 1 (60 levels): 60 of 60 levels not yet trustworthy; lowest ESS …". The per-level reason then goes into a new last CSV column. That column is empty for rows with no concern, so the fixed-parameter row gains a trailing comma, and the existing test's expected row has to change.

The advice should be ordered levers, each backed by a figure. First comes the joint-expanded sampler when VA and VPe mix slowly, quoting their ESS bulk. Then comes "Run 4 chains: repgibbs --chains 4 (this summary has N chain(s))", then longer chains, and a publish note about --deviates exact. When the start has not settled, the advice is "Drop the start: repgibbs-summary --drop 100", phrased as about 10 % of each chain.

The tool reads run.json next to the results to learn which sampler and deviates the run used, and skips levers already pulled. I still need to check what happens when run.json is missing or unparsable; probably all levers are offered. The synthetic Results writer needs a way to shift VE in the first 10 % of rows, to fake an unsettled chain.

The tests should pin the following. Four calm chains have at least one CSV geweke_z with |z| > 2, yet no "Not yet trustworthy", and the Holm sentence with 164 and 3.61 appears. Rewriting chain 3 with a start shift puts a VE line naming "Geweke z" and "in chain 3 (p", and the output also gives "significant after Holm's correction for 164 tests)" and the drop advice.

A single short chain with 60 + 3 levels shows one line per effect, no ef1lev lines in the text, and a CSV reason in the row for level 37. It also shows the sampler, chains and longer-run advice in that order, plus the publish note. A run.json saying joint-expanded and exact removes both of those levers but keeps "Run 4 chains". The old HTML test moves to the new chains wording.